The JPEG fuzz target covers only the full-size libjpeg decode and TurboJPEG. Camera views are about to decode frames scaled down to the size they are shown at. That path also has to be fuzzed, so that a malformed frame fails cleanly or yields a picture of the expected size.

Today the fuzzer does two things. It feeds the bytes through ReadJpegStream on a stream and traps if a success leaves the bitmap empty or the position past the input. It then runs KzCodecDecodeJPEG and traps on an empty success. The new scaled entry point, ReadJpegStreamScaled, picks a scale of 1/1, 1/2, 1/4 or 1/8 and records the source size on the bitmap. That is a separate libjpeg configuration, so it can hit different code in the decoder, and the fuzzer does not exercise it.

I will rewind the same stream and decode into a fresh bitmap. I ask for a tiny view of {1, 1}, which forces the smallest scale for baseline pictures, and pass Count 0 as the existing call does. I also capture the denominator. A successful decode must not be empty, and its width must equal KzScaledExtent of SourceWidth at that denominator, meaning rounded up. Progressive pictures decode at 1/1, so denom 1 must hold too. I check the width only; checking the height the same way could be added. The header comment also needs to mention the scaled path.